The search benchmark leaves two things unmeasured. It doesn't report the one-time cost of building the character tables, so that cost gets folded silently into the first query it touches. It also has no case for a very common single character. Both are needed to judge search performance honestly.

Today main goes straight into loading the catalogue and timing searches. Whatever lazy setup search::fold triggers on its first call ends up charged to whichever timed search happens to run first. I want that setup measured on its own. So I'll call search::fold on a trivial string once, wrapped in bench::measure with one iteration, and print the milliseconds from the returned Timing before anything else runs. That keeps the later per-search figures limited to searching. Whether fold really builds all the tables on first use still needs a look, so the printed number is probably a lower bound if some tables are built elsewhere.

I'm also adding a partial, non-anchored search for 天 next to the 重生 and 都市 cases. A single common character matches many titles, so it stresses the hit path rather than the rejection path. That makes it the right contrast to the early-out on the first character that full-pinyin matching now gets elsewhere. The benchmark should show that both the table-building cost and the broad-match timing are reported separately.